The test ALogoutEndsTheReloginsWaitForTheServer runs several rows against one shared log, and its checks for "MQTT relogin: the server did not answer" and "MQTT relogin given up for a logout." search the whole log. A line left behind by an earlier row can satisfy a later row, so a row may pass without its own relogin doing the work. Each row should count only the log lines it produced itself.

Today each row kills the simulator and then waits for log_.containsPart(logging::INFO, ...) to find the "server did not answer" text. After the logout it checks containsPart for "given up for a logout." Because log_ is shared and never cleared between rows, containsPart looks at every line ever written. After the first row, both messages are already in the log, so later rows pass at once whatever their relogin does. The notification checks already avoid this: they record counts such as logouts and waiting first and then wait for count plus one. I want the log checks to work the same way.

So at the start of each row I record log_.lines().size() as a mark. A small helper then looks only at lines from that index onward, with level INFO, whose message contains the part. Both assertions go through it. I am not clearing the log, because other rows or diagnostics may still want the full history, and a mark fits the existing baseline style. I take the mark before f().sim().kill() so the row's own lines are inside the window. The helper copies lines() on every call, which is fine inside eventually. A row must now fail unless its own relogin logs the message after the mark. That is what the test should pin down.